When a mute job cannot get past opening its input, for example a FIFO that no writer ever opens, Ctrl-C does nothing useful. The first SIGINT asks the job to cancel, but the job is stuck inside tacetra_start, where the cancel never reaches it, so the program just keeps waiting. A user who presses Ctrl-C again should get what SIGINT normally does: the program ends at once, exits as if killed by SIGINT, and leaves no output file behind. This needs a test so the behaviour stays fixed.

Today the program handles SIGINT by asking the running job to cancel. That works while the job is doing its work, but not when it is stuck opening its input. Opening a FIFO for reading blocks until some process opens it for writing, and a cancel request cannot reach it there. The second Ctrl-C is probably treated like the first, so the process never ends. The fix is in the signal handling, which I still need to check in the program itself. The rule I want is that a second SIGINT ends the program with the default action. I'm not trying to wake the blocked open, because there is no clean way to reach it from inside tacetra_start.

The test needs reliable ordering, not sleeps. I make a FIFO with mkfifo, which needs sys/stat.h, and start "mute" on it. I poll /proc/<pid>/wchan until it reads "wait_for_partner", which is where the kernel parks an open on a FIFO that has no writer. Then I send the first SIGINT. If I send the second one too soon, both can be pending together, merge into one, and the test proves nothing. So I wait until SigPnd and ShdPnd in /proc/<pid>/status are both all zeros, which means the handler has run. I also wait until wchan shows "wait_for_partner" again, which means the thread is back inside the blocked open. Reading these files uses fixtures::read_bytes, which is why support/files.h is included.

The test then pins two things down. The exit code must equal 128 + SIGINT, meaning the program ended as the signal ends it. The temporary directory must hold only "stalled.ts", so no out.mkv or hidden partial file is left. The test depends on Linux's /proc, which fits the rest of this suite since it already sends POSIX signals.